When an archive address has a "@" after a "?" or "#", the name shown for it can include part of a password, because there is no way to tell where the password ends. In that case the shown name should contain nothing from the user or host part.

ParseArchiveAddress builds the shown name from the scheme, the user followed by "@" when there is one, and `where`. It already drops the user when it contains a "/", since the "@" then belonged to a password. A second case slips through. If a "?" or "#" is followed later by a "@", the password itself may hold a "?" or "#". In that case the URL parser probably starts a query or fragment partway through the password. Both `user` and `where` can then carry pieces of it, and no rule recovers the true split.

So I search `rest` for the first "?" or "#" and check whether a "@" comes after it. If one does, I clear both `user` and `where`, and the name falls back to the scheme alone. I don't try to guess a split, because any guess could still show some of the password. A query without a later "@" still goes through the existing handling. Tests should cover a password holding "?" or "#" before the "@", a "@" in an option value after "?", and plain addresses that stay unchanged.